The screenshot tool walks the main window and saves pictures of it, but it has nothing that shows the time graph with the temperature on its own right-hand axis. The tool should capture that view too, then put the graph back on its shared axis so that the captures taken after it are unchanged.

This file drives the window through a fixed series of steps. For the time graph it clicks cmdTemp, saves the exported Temporal picture, and then moves on to the report for the year-long sensor. The time tab now has a chkTempAxis tick. When it is ticked, the temperature moves onto yAxis2 with its own title, and the left axis is left to the displacements. The setting is stored in the database, so it carries over to the next start. That look is never captured today. I'll find the tick by object name as a QCheckBox, which means adding the QCheckBox include. I'll tick it, take a picture named time-temperature-axis.png, and untick it again.

Unticking matters. The toggle writes the setting to the database, and a tick left on would likely change every later capture of the time graph. It would also probably leave the stored data different from how the tool found it. Doing this right after the export keeps the tab as it was. A direct setChecked fires the toggled signal, and that signal redraws the graph while the time tab is current, so the picture should show the new axis.